When a termination signal arrives, the quit must end within a time limit. Today that limit ends the process even while the handler for the signal is still writing the settings. A slow save, such as one to a network home folder, is then cut off and leaves a half-written file behind. The wanted behaviour: a save that has begun always runs to its end, and the quit then gets the full limit again from that point. A message thread that never starts answering the signal should still be ended by the limit, with a message that says nothing was saved.

At present there is one flag, `isSaved`, which is set once `onSignal` returns. `takeTerminationSignal` reads it so that a later signal ends the process at once. `endQuitThatTakesTooLong` reads no state but `firstSignal`. When the limit runs out it prints the message about the audio device hanging and ends with the status of `firstSignal`. So the alarm cannot tell three cases apart: the message thread never reached `onSignal`, the thread is in the middle of saving, or saving is done and the audio device is hanging. Only in the last case is ending the process correct and the message true.

I am replacing the flag with one lock-free atomic state: `notBegun`, `underway`, `outlasted` and `done`. `readPendingSignals` moves it from `notBegun` to `underway` with a compare-exchange before it calls `onSignal`. If the SIGALRM handler sees `underway`, it compare-exchanges the state to `outlasted` and returns without ending anything. When `onSignal` returns, an exchange to `done` shows whether the limit passed during the save. If it did, I rearm `::alarm` with `quitTimeLimit`, so the hanging device close still gets the whole limit. I chose this over extending the alarm from inside the handler, or blocking SIGALRM around the save, because this way the decision is made by the code that knows when the save ends, and the handler only has to do an atomic exchange. I also want the header comment to describe the new rule.

Edge cases. A later `onSignal` call fails the first compare-exchange, so it neither changes the state nor rearms the alarm, because everything was already saved once. The alarm can fire after `done`, and it should then end the process with the audio-device message. If it fires while the state is still `notBegun`, the process ends with the new "ended without saving" message. This also covers a loop that has already stopped after a quit through the close button. `takeTerminationSignal` now checks for `done`, so during `underway` and `outlasted` further signals still only wake the loop.

A test should run an `onSignal` that takes longer than the limit and check two things: the process survives to the end of the save, and it is then ended about one limit later with status 128 plus the signal number. A second test should never answer the signal and check the no-save message and the exit status. A third should send a second signal in the middle of a save and check that the save is not cut short.